A config header like "[profile  spaced]" (extra blanks or tabs after "profile") is listed by aws_list_profiles as "spaced", but resolving "spaced" then finds no section, so its keys and region are missing. Every profile that gets listed should also resolve, by the same rule.

Right now list_aws_profiles names a profile by trimming white space from what follows "profile " in the header. config_profile_section does only an exact lookup of "profile " + name and falls back to "default" for the name default. So a header with extra blanks, or with tabs, shows up in the list but cannot be found on lookup. The summary also loses the region: the list test expects "spaced" to gain its ap-south-1 region once lookup works, which suggests the summary reads the region through this same lookup. I want a single rule, declared in the header and called by both sides, instead of two copies of the trimming that can drift apart.

Lookup still tries the exact "profile NAME" first. After that it scans for any section whose rule-derived name matches, skipping "default". If several spellings match, it takes the first by section name, so the pick stays stable. Only then does it fall back to the plain "default" for the name default. A test should list the spaced and tabbed headers and resolve each listed name to its own keys and region.